The chosen-rubric grid and the results grid each adopt a shared rubric row scroll with the same copied code, and the copies can drift apart. Both grids should follow a shared scroll in exactly the same way, and there should be one place to maintain that behaviour.

TChosenGrid::SetRowScroll and TResultsGrid::SetRowScroll are line-for-line the same. Each ignores a null scroll or the one it already has. It deletes the current scroll only if the grid is its parent, which is the one the grid made for itself. It then stores the new scroll, attaches it to verticalScrollBar(), and connects Changed to the viewport's update. The only difference is the tail: one calls updateScrollBar and the other updateScrollBars. The shared part belongs with TRowScroll. I'm making it a static that takes the grid's pointer by reference, the new scroll and the grid as a QAbstractScrollArea, and returns whether anything changed. That way each grid still runs its own scrollbar update only when the swap actually happened.

The cases to keep are a null scroll, re-sharing the same scroll (no second connection), and a scroll the grid does not own, which must not be deleted. The header needs a forward declaration of QAbstractScrollArea. A test should swap scrolls between both grids and confirm that exactly the self-made scroll goes away and that both viewports repaint on Changed.